The history store and search comparison tests each carry their own small filesystem helpers: listing a folder's names, writing a file's contents, reading a file's size on disk. They also shell out to `rm -r` to delete folders. The copies drift apart and the shell calls are fragile. All of this should go through the shared test helpers instead. Separately, a mismatch in the tree comparison that checks a kept search against the searched tree produces a cascade of failures. One clear report per differing entry, naming its path, is wanted.

In the history store tests, `NamesIn` opens a folder with `opendir`/`readdir`, skips `.` and `..`, and returns the sorted names. Three tests use it to check what sits in a history folder. The comparison tests have their own `Blocks`, which runs `lstat` and multiplies `st_blocks` by 512. Those tests delete folders with `std::system("rm -r '...'")`, which depends on a shell and on paths having no quotes in them. One history test writes a root file's contents with a bare `std::ofstream` in a scoped block. Each piece works, but each is a private copy of something every test file needs.

I want both files to call shared helpers. For listing names I'll use `DirNames`, for writing a whole file `WriteFile` (alongside `ReadFile`, which this file already uses), and for disk usage `BlocksOnDisk`. Folder removal goes through `tree.Remove`. I still need to look at the shared helper header to confirm these exist with matching behaviour. `DirNames` must return names sorted and without `.` and `..`, because the expectations here are sorted vectors. `BlocksOnDisk` must measure the same bytes `Blocks` did, or `nBlocks` will stop matching. `Remove` must delete a non-empty folder recursively, since `g`, `todir` and `gone` hold files. If any of these falls short, it gets fixed in the helpers and not papered over here.

The root-folder test currently creates `HashedFolderName(long2, 1) + "/root"` as an empty file through `data.File`, which probably also makes the folder. Then it overwrites that file with `/someone/else`. I'll create the folder explicitly with `data.Dir` and write the contents once with `WriteFile`. The outcome is the same: a folder whose root file names another root. This assumes `data.Dir` creates the folder and `WriteFile` truncates and writes in binary.

In `ExpectSameTree`, each field gets its own `EXPECT_EQ`, then child names get an `ASSERT_EQ`. When one entry differs, several lines fire. The name line doesn't even carry the path. I'll gather name, length, disk size, directory flag, colour, modified time, unreadable flag, hard-link presence and child names into one `std::tuple` per entry. Then a single `ASSERT_EQ` prints both tuples with `a.GetPath()`. The fields need printable types. So the name becomes a `std::string`, the time becomes its `GetTime()` value, and the colour gets a unary plus. The plus is probably there so it prints as a number rather than as a character or an opaque value. Because the assertion now covers every field, a mismatch at an entry stops the recursion below it. That is fine, since the children would only repeat the same complaint. Child names are still compared before indexing into `b`'s children, so a count mismatch can't index past the end.

Includes follow the code. `<dirent.h>` and `<fstream>` go, because nothing here uses them anymore, and `<tuple>` comes in. `<sys/stat.h>` and `<utime.h>` stay for `Age`. In the comparison tests `<sys/stat.h>` goes with `Blocks`, while `<fstream>` stays for `Write`. The bad-file loop there switches to `WriteFile` too, and the `files` table it iterates over stays as it is.

For tests, the existing ones should pass unchanged in meaning. The folder listings should equal the sorted planted names plus the new kept file, and equal the four hashed folders. The cancelled keep should leave an empty folder. The linked-file test still needs positive blocks. To check the new comparison, I'll perturb one field of a read-back tree temporarily and confirm exactly one failure appears, carrying the entry's path.